The simulated sensor's noise is fixed and covers position only: every station jitters by the same hard-coded amount in position, and its orientation carries no noise at all. Anyone checking a filter or fusion algorithm against the simulator cannot ask for a given noise level, and cannot get realistic orientation jitter. I want each station to take a chosen position noise in millimetres and a chosen angular noise in degrees, the angular noise applied as small random turns about the sensor's own axes. It must also be possible to hold a sensor still at a fixed pose, so the noise can be measured and tested on its own.

In this file, rotationOf builds the sensor's rotation matrix from azimuth, elevation and roll in degrees: azimuth about Z, then elevation about Y, then roll about X. anglesOf turns a matrix back into angles, clamping the elevation sine to [-1, 1]. Both sit inside the anonymous namespace, so only this file can use them. The motion code adds its position noise itself from a normal distribution with a fixed 0.15. Nothing can perturb an orientation, so angular noise has no natural place to go.

Adding a small Gaussian number to each Euler angle would be wrong. Equal noise in azimuth, elevation and roll does not give equal noise about the body axes, and it breaks down near gimbal lock. What I want is to draw a small rotation vector in radians about the sensor's axes, turn it into a matrix with Rodrigues' formula (c I + (1 − c) k k' + s [k]x), multiply it on the right of the current rotation so it acts in the sensor frame, and read the angles back with anglesOf. I add turnAngles for that. A zero vector returns early, which avoids dividing by a zero length, and anglesOf already clamps the sine, so poses near ±90° elevation stay finite. I move rotationOf out of the anonymous namespace and declare both functions in the header. The motion code then calls turnAngles, and a test can call rotationOf to build a reference matrix.

The motion side needs matching work. StationMotion takes the noise settings and an optional still pose. pose hands back the noise-free position in doubles, and noise is added before the position is rounded to float. A rotation is drawn only when the angular noise is above zero. That way a seed with no angular noise keeps the same position stream it had before, because no extra Gaussian draws are taken between positions.

The test should hold a sensor still and encode binary records. For each record it reads back the position and angles, and recovers the small rotation vector from the skew part of fixed' times turned. Over several seeds it checks that each standard deviation matches its setting within a few percent and that each mean sits near the pose. It should also check that one seed repeats exactly and that different seeds give different records.